The program keeps no lasting record of how a learner answers. Every right or wrong answer is lost once the turn ends, so nobody can see their progress or which words they keep missing. I want each answer kept. A "Успехи" entry in the game page's menu and in the tray menu should show the results, and it should be possible to turn the hardest words into a dictionary for focused practice. The window must still start quickly, so the record should open only when it is first needed. The user should be told if something goes wrong with it.

At present the main form implements the game host interface, but nothing receives answers. The engine scores a turn and forgets it. The form already owns several long-lived helpers, such as the tray and the find dialog. I will add a ProgressStore owned through a unique_ptr and forward-declare it along with WordKey in the header. I will override RecordAnswer(const AnswerEvent &) so every answer reaches the form.

I want the record opened lazily, through OpenProgressRecord(), and not in the constructor. Opening a database file on every start costs time even for users who never look at their results. m_progressTried stops repeated attempts after a failure, and progressRecord() returns nullptr whenever there is no record, so callers must check for it. tellAboutRecord and tellIfRenewed report problems, for example a record that had to be started anew. m_progressTold makes sure the user hears this only once rather than on every answer. ShowProgressWindow is reached from the menu item and from a new tray command. MakeDrillDictionary writes the chosen hard words into a new dictionary and makes it current.

Some input handling needs attention while I am here. Answer keys 1 to 6 will be enabled only on the game page, so they no longer take digits away from the list and the fields on other pages. A double click on a meaning label should not count as two answers; m_doubleClicked tracks the label whose double click is in progress so that its release is ignored. Popup placement moves to an onScreen helper, because mapToGlobal can put the popup in the wrong place under some window managers. A test should check that one answer writes one row, that a failed open is reported once and not retried, and that answering stays fast with a large existing record.